The Upgrade page still does its firmware work on the GUI thread. Upgrade, the write stage alone, Refresh, and writing the backup back after an upgrade each hold the window inside a nested event-loop wait while the device is talked to. Other device jobs already run through the device controller, so these buttons behave differently and do not share the controller's busy state. They should run as controller jobs and report progress and results to the page when they finish. Closing the window while the erase or write is under way should ask before leaving the device stuck in its bootloader.

Today each handler on the Upgrade page takes a DeviceActionGuard on deviceSession.activity() and builds a WindowSink. It then calls upgrade or writeStageAlone synchronously with eventLoopWaiter(), or refresh synchronously without one. The upgrade's backup lambda captures by reference a local QString that the result code reads afterwards. The backup write-back sleeps for 1000 ms through the waiter, then calls writeSettings and loops writeCurve itself. All of this runs on the GUI thread. The rest of the window already goes through deviceController, which is probably the mismatch that has to go.

I'll hand these jobs to the controller through startFirmwareUpgrade, startFirmwareWriteAlone, startRefresh and startProfileApply. Each handler then splits in two: the click starts the job, and a finish method handles the outcome. The existing deviceJobFinished switch routes FirmwareUpgrade, FirmwareWriteAlone and Refresh to a firmwareJobFinished here. It routes ProfileApply to backupRestoreFinished, but only when restoringBackup is set. The page still needs things that are neither log lines nor progress: file info, upgrade start, the written size, each stage, and the backup path. Those arrive as named jobNote signals. firmwareJobNote ignores notes from other job kinds, so other pages' notes don't disturb it. The byte progress moves into deviceJobProgress.

The beforeErase callback now runs on the device thread. It can no longer capture by reference or read the window's widgets. So I collect the settings table on the GUI thread before starting the job and copy it into an optional. I also copy info and the backup folder. The job reports the saved path back through a "backupSaved" note, which lands in upgradeBackup. upgradeFinished takes it with std::exchange so a later run cannot see a stale path. The restore's 1000 ms wait becomes a named constant handed to startProfileApply, so no wait stays on the GUI thread. The write stage's two questions still need dialogs. They are given as FirmwareQuestions lambdas that build a WindowSink, asked on the GUI thread while the device thread waits.

There are edge cases. confirmUpgrade must not be asked while the controller is busy, because the controller will refuse the start anyway. The Upgrade click handler clears upgradeBackup and firmwareWriting only after the start succeeds. firmwareWriting is true only between the Erasing and Writing stage notes and the job's end. closeEvent uses it: during those stages the user chooses between closing now, which leaves the device in its bootloader, and waiting, with No as the default. Otherwise the existing wait-then-close behaviour stays. I'll add a test hook for that question, like setLogFileChooser. A backup offer queued after an upgrade must do nothing once the window is closed, so closeEvent sets windowClosed. The destructor should call deviceController.shutdown() and skip hid_exit if the thread is still stuck in a call.

Outside this file, the header gains the new members and the hook declaration, and connectController calls connectFirmwarePage. The includes for waiter, curveexchange and settingswrite are no longer needed. I'll need <optional> and <utility>.

Tests have to wait for the device thread after each click, using waitForDeviceIdle. The answer to the restore offer must be queued before the test waits for the device thread, because the offer now comes up as soon as the job ends. The tests should still pin down the reports sent, the contents of the backup file, the "刷新！" status after Refresh, and the single report sent when the bootloader question is declined.